Today South can only follow the stored auctions: at each turn the table expects the library call, and the computer seats answer from the library too. Players want to bid freely, making any legal call and having the computer answer off its own hands with the bidder. This should be a per-player setting in the Options menu, remembered in the player's section of Options.INI. Players who never turn it on should see their section stay exactly as it was. It should also be usable from the command line for autoplay runs, without changing the player's stored setting.

The options code already has one setting that lives outside the twelve: HonestComputer. LoadOptions reads it as on only when the key's integer value is exactly 1. SaveOptions writes the twelve settings and the Result legend, then writes HonestComputer=1 when it is on and deletes the key when it is off. That keeps untouched sections byte-for-byte the same. The test for it checks several things. A section without the key, or with 0, "yes", 2 or an empty value, loads as off. Saving with it on puts the key straight after the legend line ("User C"), while the result line stays at the top of the section. Reloading gives it back as on. Turning it off removes the key and leaves 14 keys: the result line, the twelve settings and the legend.

Free bidding should be stored the same way, so I am adding a FreeBidding member to TOption. LoadOptions reads it with the same == 1 rule. In SaveOptions it gets a matching write-or-delete placed after the HonestComputer one. That way it also lands after the legend, and it is absent whenever it is off. I am also updating the header comment on SaveOptions to say both keys behave this way. I thought about folding these late settings into the twelve instead. That would change every player's section on the next save, which is exactly what the HonestComputer design avoids.

For the test, I could copy the whole HonestComputer test under a new name. It is long, though, and a copy would drift the first time one rule changed. Instead I am turning it into one test over a small table of key name and pointer-to-member (bool TOption::*). Each row runs the same checks under SCOPED_TRACE with the key, so a failure says which setting broke. The loop builds the strings from the key: key + "=1" for loading, and "User C\r\n" + key + "=1\r\n" for the position after the legend. The off case checks that the key text no longer appears in the file at all.

There is one edge case inside the loop. Each row only ever turns on its own member, so when the FreeBidding row checks that its key comes right after "User C", HonestComputer is off and not written. If both were on, FreeBidding would follow HonestComputer rather than the legend. The test does not cover that combination, and the adjacency check would not hold for it. The per-row fresh TempFolder keeps the runs independent, and the count of 14 still holds after each switch-off.

Beyond the options file, free bidding affects play. The computer seats have to call from the bidder once South leaves the stored auctions. The game tests should go through a single next-call choice rather than LibraryCall directly. The desktop needs a checkable "Free Bidding" menu item in the Options menu, next to Honest Computer. Clicking it should update the option and save. It should also be refreshed after preferences change, because a different player may be in the chair. A command-line override for this run should disable the item.

For autoplay, a listed South call should require --free-bidding and fail with exit code 2 when that flag is missing. With the flag, a seeded run whose South call is 7N should file every board of the event as 7NT, declared by South or North and scored right. The player's stored FreeBidding must stay unset. A call that bridge forbids at that point, such as 1C after East's 1C, must stop with exit code 1 and a named message, and file nothing for that board.